Category icons in the education library look wrong when a row is held. The row turns grey as it should, but the icon is drawn on a white square. The white corners around the disc stand out against the grey highlight. The icon should be only its disc, with everything around it clear, so it sits on whatever the row shows: white normally, grey while touched. Other generated pictures, such as gradient backgrounds, should come out exactly as they do today. This is a visible glitch on a common interaction.

Today the canvas keeps three doubles per pixel and starts zeroed, which is black. `set` moves each channel toward the paint colour by the coverage. `png` always writes `PNG_FORMAT_RGB`. Because nothing is ever transparent, the Icon style paints `canvas.gradient(white, white)` first so its disc has a background. That white square is exactly what shows when the cell highlights, and no single background colour can fix it. The picture is produced once, but the row behind it is white or grey depending on touch state.

So the canvas needs real coverage. I'll give each pixel a fourth value, alpha, with stride 4, so a fresh canvas is fully transparent. `set` becomes a proper "over" composite in straight (non-premultiplied) colour, because that is what PNG RGBA expects. The result alpha is the new coverage plus the existing alpha times (1 − coverage). Each colour is the coverage-weighted mix of the new colour and the old one, divided by that result alpha. When painting zero coverage onto a fully clear pixel, the result alpha is 0. In that case I return early rather than divide by zero. With the canvas able to stay clear, the Icon case simply drops its white fill.

I don't want every picture to grow an alpha channel. Backgrounds and other styles are fully painted, so `png` scans the alpha values. If every one is at least 1, it writes RGB from the first three of each four values. Otherwise it writes RGBA. The byte buffer is sized from width × height × channels instead of `pixels_.size()`, and the copy indexes source pixels at stride 4. One caveat: compositing can leave an alpha a hair under 1 through rounding. That would only cost an alpha byte that rounds to 255, not a visible change. Still, the `>= 1` test should be kept in mind if some opaque picture unexpectedly comes out RGBA.

Everything else that touches `pixels_` with stride 3 must move to stride 4. The gradient fill in particular has to write or composite an alpha of 1, otherwise gradient pictures would suddenly be see-through. I still need to check how `gradient` and `ellipse` reach the buffer. If they go through `set` they inherit the new blending. If any writes directly, it needs updating by hand.

The test I want holds a finger on a category row in the library, here "Kangaroo Care". It waits for the icon image, then renders the window at scale 2. It confirms the row is greyed, with red below 0.95 at a point on the row. It then checks that pixels just inside each corner of the icon's frame match the row colour within 0.01, since those corners are now clear. A point inside the disc must differ clearly from the row, so the icon still shows. Cancelling the touch should leave the cell unhighlighted.